The non-GUI headers (app core, midi, model, files) are now under a common `core/` directory. Their old include paths no longer match the layout. Update this benchmark source so it includes those headers from `core/` and builds again, and so readers can see at a glance which dependencies belong to the core layer.

This benchmark file pulls in `Declaration_Module`, `Session`, several midi headers (`MIDI_Module_Receive`, `ReceivedParameters`, `SingleShotTimer`) and model headers (`ParameterDisplays`, `ProgramDisplayViews`, `V2_program`, `Ver_2_Module`). It reaches them through the old paths `app/core/...`, `midi/...` and `model/...`. Those headers now sit under `core/app`, `core/midi` and `core/model`. The same rewrite is going through the other benches, the tests and the GUI sources.

I could add compatibility include directories so the old spellings still resolve. That would hide the layering, though, and let two spellings coexist. So I rewrite each path. `app/core/X` becomes `core/app/X`, which is an inversion and not just a prefix, so I need to take care with it. Local includes like `BenchMain.h` and `OffscreenEditor.h` stay as they are. No behaviour changes, so no new test is needed. A clean build of the bench target, plus a grep for leftover `app/core/` or bare `midi/`/`model/` includes, is what confirms the move is complete.